The core error-reporting code pulls in QMessageBox and QApplication to show messages and exception reports. Without a GUI application, such as in command-line tools, it cannot show a window. There, errors should go to the standard error output and questions should be declined. The console should keep its real dialogs.

Today showExceptionReportWindow calls the installed report window if there is one. If not, it falls back to QMessageBox::critical with exceptionText. The Dialogs instance also falls back to a static QtDialogs, so the core layer depends on widgets. I want showExceptionReportWindow to return false when nothing is installed. That lets the caller decide what to do: a stderr fallback writes exceptionText through qCritical, and a GUI implementation can show its own box. I prefer this to keeping the QMessageBox branch behind a runtime check, because that keeps the dependency on widgets.

The header comment and signature change to bool, and every caller needs checking, since the void result was probably ignored. QtDialogs moves to code the console's application object owns, which installs it through setDefaultInstance. Tests should pin down that the function returns false with no window installed and true after setExceptionReportWindow. They should also check that the fallback confirm returns false.